When the USB driver that the adapter is reached through is missing or cannot be used on a system, opening the adapter fails with a vague "other" error and no advice. Users should be told plainly that the driver is missing, and what to install or fix. A backend over a different driver should report errors the same way, and should also be able to name the device its own way in descriptions.

Today UsbConnection::Open treats any negative result from backend_->Initialise() as OpenFailure::Other, so a missing driver cannot be told apart from any other failure. FailureOfOpen also switches on LIBUSB_ERROR_* constants, which means this file pulls in libusb.h even though a backend over another driver could report the same conditions. I plan to drop that include and switch on the plain numeric codes declared beside the backend interface. The libusb backend should then assert that those numbers equal the library's values, so the two cannot drift apart. When Initialise returns kUsbCallNotSupported, Open returns DriverMissing, and any other negative result is still Other. I set initialised_ only on success, as now. The text telling the user what to install comes from the backend's Unusable(), and Ch341aTransport carries it in OpenResult.

Describe should prefer backend_->DeviceName() when it is non-empty, for drivers that number devices rather than going by USB ids. Otherwise it falls back to the bus and address text. FirstPresentTransport must not treat DriverMissing as a refusal. Instead it should try the next candidate, and if none is found, report DriverMissing with the remedy attached. A test should pin that the second candidate is still tried and that the missing-driver advice reaches the user.